When the server cannot be reached, or a call fails for a technical reason, the dealer now sees raw messages such as "RemoteError: …" in a plain box. We want a clear Turkish sentence telling the dealer to check the internet connection and try again. The technical text should sit behind an "Ayrıntılar" button for support staff. Message dialogs should also look tidier. A "?" or "!" standing after a space must not wrap onto a line by itself. Buttons should carry no generic style icons. Dialog windows should show no minimise or maximise buttons. Plain messages must keep the application title as their caption, but the platform must stop appending that title to every window title.

Today the message header offers a single ShowMessageDialog, taking text, type, buttons and default button, plus ShowPlainMessage. ShownMessage carries no technical detail, so callers such as the item picture loader glue "RemoteError: " onto the message and show it raw. The caption of plain messages comes from QApplication::applicationDisplayName. Once set, that display name is also appended by the platform to every window title, which is why I'm taking the title out of Qt's hands and exposing ApplicationTitle() from this header. The login test then checks that the display name falls back to the application name.

I'm adding a details field to ShownMessage and an overload of ShowMessageDialog that takes the details. That way the test hook sees what is shown, and existing callers keep working. I'm also adding one shared ServerUnreachableMessage constant so every transport failure reads the same. bindLonePunctuation replaces the space before a lone "?" or "!" with a no-break space. It must leave "...!" alone, leave an attached "?" alone, and leave a leading "?" alone. Because that depends on plain text, the box gets Qt::PlainText. setDialogFrame sets the dialog flags and goes in the header so other dialogs can use it too. The details button needs a subclass because Qt resets its caption on each press. Tests should cover the punctuation cases and the real box: text, details, "Ayrıntılar" surviving a click, no button icons, a close button, and no minimise or maximise buttons.